Two interval item types, the discrete interval and the continuous interval end point, each carry the same long switch. It maps recovery, core-loss, RQD, matrix-rubble and fracture-count template columns to numbers from their interval statistics. This includes the sign flips for the core-loss values. Because the mapping is copied, a fix or a new column has to be made twice and the two can drift apart. The mapping should live in one place, and both items should show exactly the values they show today.

Both onGetAutomaticValue implementations switch on the column's automatic type. They handle their own depth and length cases. Then they repeat identical cases from atSolidCoreRecovered through atFracCount_Mech, reading from a TkItemStats `s`. The core-loss cases negate their value: assigned, std total, stacked total, and the two unassigned differences. Matrix rubble is total recovered minus solid recovered. The default case clears aValue and returns. The statistics header already says it exists so that items depend on the core's statistics in one place, so I'll put a free function next to the TkItemStats definitions. It takes the type, the stats and a double out-parameter, and returns false for types it doesn't know. That lets each caller's default case become "if the helper fails, clear and return". The item-specific cases stay in their own switch, and so does what happens afterwards: the start/end availability check in the discrete interval and the Segment() check in the end point. The declaration needs TkTemplateColumn, so the stats header gains that include.

I'm keeping the out-parameter plus bool, rather than returning std::optional, to match the existing `value` local that both callers already use. A test should pin down each column's value, especially the negated core-loss values and the unassigned differences. It should also confirm that an unrelated type still gives an empty string, and that "-/-" still appears when the start, the end or the segment is missing.